When a guarded calibration check is requested but no uncertainty budget can be built, the flow-error check quietly falls back to the plain error test and can pass. It should fail, saying why. The verdict should also carry the budget inputs and decision rule that were asked for, so reports can state them.

Today JudgeCalibration tries to build a budget only when budget.Wanted() and HasUsableFit both hold. It swaps the "flow error" check for GuardedFlowErrorCheck only when a budget exists and budget.guarded is set. So with an unusable fit, or when MakeUncertaintyBudget fails, a guarded request keeps the unguarded check, which judges on |error| alone. That is looser than the rule the caller chose. Also, with an unusable fit, budgetProblem stays empty, so nothing explains the missing budget. I'll try whenever a budget is wanted. `why` defaults to "the fit is not usable" so budgetProblem is always set. Under guarded, the flow-error check becomes a failing Check naming that problem when there is no budget. In the header I'll add budgetInputs to Verdict, holding the caller's inputs, and extend the JudgeCalibration comment.

Tests should pin that a guarded request on an unusable fit fails "flow error" with the "guarded: no uncertainty budget" message. They should also check that budgetProblem is set even when budgetInputs does not ask for a guard. Separately, the uncertainty rows copied from the budget now carry the Monte Carlo bounds and linearValid. The row type probably needs those fields, and its consumers still need a look.